After a restart or power cut, relays in Toggle mode (the ones no timer or input engine drives) always come up in their default state, so loads that were on before the stop stay off. Users want a `--restore-relays` start-up option, off by default, that sets those relays back as they were at the last stop.

In RelayController::Startup the controller already optionally resumes Timer-mode relays from the past seven days, when resumeTimers_ is set, and records that with NoteRelays. Nothing does the same for relays no engine drives, so their last state is lost. I add an optional byte, restoredRelays_, set through SetRestoredRelays by the start-up code once it has read the saved relay bits, probably from the relay state file kept beside swcf.ini. After the timer-resume step, if a value is present and filesRead holds, I call RestoreUndrivenRelays and note the switch as "restored at start-up". Holding it as a std::optional keeps "option off" apart from "saved state is all-off".

The restore runs after resuming timers, so it should only touch relays that are not Timer-driven. That masking belongs in RestoreUndrivenRelays, which I still need to write. Skipping the restore when filesRead is false avoids acting on a model that was never loaded. The main program still needs to read the saved bits, call the setter, and write the state back when the program stops. A test should pin down three things: Toggle-mode relays take the saved bits, Timer or input-driven relays keep what their engines set, and nothing changes when the option is unset.